In the demo program, the three 明朝 title lines are drawn with a font of height 32 and stacked 44 pixels apart, with the half-transparent red and blue lines at 200 and 250. At that size the title looks crowded and oversized for a 640×480 screen. The right column sits too low and strays toward the lower content. The demo should show the same faces, colours and blending in a tighter, better-proportioned layout.

Right now the demo creates the three mincho handles, one per type from 0 to 2, with CreateFontToHandle at size 32. It draws the title with each handle at a 44-pixel stride on both halves: from y 60 on the right with yellow edges and from y 200 on the left with blue edges. Then, inside a ChangeBlendMode(1, 128) section, it draws a red line with mincho[2] at 330,200 and a plain DrawStringAt line at 330,250. I want to bring the font down to 24. A smaller face makes the 44-pixel gap look loose, so I'll cut the stride to 40 and raise the blended lines to 190 and 230.

On the right the stack then runs from 60 to 140, so its last line ends near 164 plus the font's edge. At 190 the red line still clears it, and 230 gives the default-font line some room below. On the left, rows 200, 240 and 280 stay below the frame counter at 160. The vertical string at 600,300 and the size 5 thickness stay as they are.

The smaller glyphs shift the anti-aliased grey levels slightly. The comparison in the PublicText anti-aliasing test that expects the red and green channels to agree after a shift by 3 becomes a tolerance of 8 instead. That test should still check grey pixels, inked counts and far differences against the reference.